The colour drop-down in the pane font dialog opens a list that is cramped: its rows and swatches do not get enough room, so the named colours are harder to read and pick. It should open with enough room, like the other drop-downs in the app.

Right now the constructor of PaneFontDialog creates the "cmbColour" combo and fills it from kColours, giving each entry a swatch icon, its name and the QColor as item data. Nothing afterwards adjusts how the popup list is sized, so Qt's defaults apply. That is probably why the list feels tight, especially with icons beside the text. The number combos in the naming wizard and the selectors in the main window have the same problem, so I want one shared helper in a ListRows unit rather than a tweak local to this dialog. That keeps every drop-down sized the same way.

I call giveRoom only after all items are added, because the room it gives probably depends on what the list holds. The items, their order, their data and the object name stay as they are, so lookups by colour keep working. A test should build the dialog and check that the combo still has every kColours entry with its QColor data. It should also check whatever list sizing the helper sets on it, once I settle what that is.